Every file list and font character strip creates its own file-system watcher, so with many windows open the program holds many watchers, often on the same folder. The views should share one watch per path across the whole program. Each view must still be told of changes to its own file and folder, even after another view watching the same place closes or moves elsewhere. A file deleted and written again under the same name must be picked up again.

Right now TiraFuente owns a QFileSystemWatcher. It connects both fileChanged and directoryChanged to a lambda that re-watches and refreshes, and vigilar() strips every file and folder path and then adds the file and its folder again. FileListBox has its own watcher too, listens only to directoryChanged, and returns early when the folder it wants is already the only one watched. Each view pays for a separate watcher even when several watch the same folder. I want a small shared class in shared/core, used by both widgets. It keeps one watcher for the whole program and counts how many clients hold each path. A client calls vigilar with the full list of paths it wants and hears back through one cambio signal, because neither widget cares whether a file or a folder changed. Both widgets then just build their list and hand it over, and their headers switch includes and member types.

The counting covers the hard cases. When a client is destroyed or asks for other paths, a path another client still holds must stay watched. A client must stop hearing about a folder it has let go. The watcher silently drops a file that was deleted, so asking again for an unchanged list must re-add that file rather than skip it as already held. That is also why FileListBox's early return goes away. A test should pin each case. Two clients share a folder and both hear of a new file. After one is reset, the other still hears. A replaced file, once asked for again, reports an append. After a client moves off the folder, new files there no longer reach it. The new source file probably also needs adding to the build.